When columns are moved or hidden, keyboard navigation in the grid goes wrong around merged cells. Tab, Shift+Tab, Enter-advance and the arrow keys can step into the middle of a merged area, skip past the wrong columns, or miss a merge altogether. This happens because the merge is looked up at the shown position and not at the column's real position. Separately, when advancing lands on a cell that holds a focusable control, an inplace editor opens over it instead of the control taking focus. Navigation should follow the merged areas as the user actually sees them. A control in the cell reached should receive the focus.

The advance and skip routines in this file all work in display columns. They get a column from Col(), step with SetCol and compare against firstCol and ColCount(). Yet they ask CellSpan, BaseCell, IsBaseCell and IsMergedCell about those same display indices. Merged areas are keyed by real column. So once columns are reordered or hidden, the span test in AdvanceCell step 4 and the backward scan in AdvanceToNextEdit read the wrong cell's merge information, as do the tab-direction "below" computation, the spanEnd/LastCellInRow step, the row-wrap scan, and the merged-cell starts in SkipToVisibleCol and NearestVisibleRow. With no column moves the two indices coincide, which is probably why this has gone unnoticed.

One option is to sprinkle DisplToRealCol at every call site. But BaseCell returns a real column, and the callers then compare it against Col() or feed it to FocusCell and SetCol, so each site would also need RealToDisplCol on the way back. I prefer a small set of display-column wrappers on the grid: DisplCellSpan, IsDisplMergedCell and IsDisplBaseCell convert the column in. DisplBaseCell converts in, asks BaseCell, and maps the result's X back with RealToDisplCol. A span is a count, not an index, so DisplCellSpan needs no conversion on the way out. That is only sound if a merged area's columns stay adjacent in display order. I'll accept that assumption, but it should be noted.

The same mismatch exists elsewhere. The selection counts SelectedColCount and SelectedRowCount take Selection() in display columns and call CellSpan. The Space handling in KeyUp calls BaseCell on Col(). CanEditShow computes BaseCell(Col(), …) and then DisplToRealCol on the result, which is backwards. It has to convert first, keep the real column for HasClickableControl, and pass the display column to ShowCustomEditor. I'll move all of these onto the wrappers, or do the conversion explicitly, in the same piece of work. I'll leave any call that already passes real columns alone.

For the control case, AdvanceCell currently goes straight from "focus after" to step 13, which opens the inplace edit if AutoEdit allows. I'll add a step before that. It looks up CellControls on the real column of the current cell. If that is a TWinControl, the cell is editable per IsCellEditable, and the control CanFocus, it calls SetFocus and returns. The current cell stays on that cell, and the later steps that would pop up an editor are skipped. Checking IsCellEditable keeps read-only cells from handing focus to their control. The CanFocus check avoids an exception on hidden or disabled controls. Non-windowed cell controls keep the old path, since the dynamic_cast fails for them.

Edge cases to keep in mind: a hidden column next to a merge, since SkipToVisibleCol still skips zero-width columns after the span adjustment; wrapping from the first row to the last in backward tab; and FocusCell on a base cell whose display column differs from the real one. AdvanceToNextEdit retries via `again` when SetCol lands off a base cell. That retry now uses the display-aware test, so it should no longer loop on the wrong cell.

Tests should move a column so that display and real indices differ, merge two columns, and check several things. Tab forward and back must land on the merge's base cell and step past its full span. Enter-advance in tab-direction mode must go to the row under the span. The arrow keys must leave the merge from its edge. SelectedColCount must report the merged width. Another test should put a focusable control in a cell, advance into it with AutoEdit on, and assert that the control has focus and no editor is shown. The same test on a non-editable cell should show the control does not get focus.